On Camera Link HS boards, one port scan right after the board is initialised often misses the camera, because its links are still coming up. Our board-kind tests and the camera_tour example work around this by waiting for the links and scanning again in a loop. One scan with its normal timeout should find the camera, so callers need no retry loop. The parallel tour test also leaks the board handle, and with it the board's link-state threads, whenever an assertion ends a tour early. That can disturb the other tours and later tests.

In Tour, the board is initialised with Vgc_initBoardEx. For kinds with linkThreads, the test then polls each channel's CLHSLinkState until it reads 1 (up to 600 tries, 100 ms apart). After that it calls board_kinds_test::ScanUntilCameraFound, which scans repeatedly. The camera_tour example does the same kind of thing: it scans up to SCAN_ATTEMPTS times with a 250 ms sleep until port 0 holds an available camera. Both are workarounds for a discovery that cannot see a link coming up while it runs.

The cause is in ClhsController::Discovery. It takes the controller's recursive lock for the whole call, including the wait for links. A link-state thread needs that same lock to reset the receiver of a link that has just come up. So that link cannot become Ready until discovery gives up. I am narrowing the locked region. The reset of the discovery info, the applet port read and the port-mapping reset stay under the lock. The wait for links runs without it. The final look at which links are up is taken under the lock again, through a helper NoteReadyLinks, so that any receiver reset already under way has finished and set its link Ready. I prefer this to keeping the scan loops, which only hide the deadlock-like stall and cost the caller time. With this change, a single Vgc_scanPorts(board, portMask, 5000, 0) should be enough, even straight after init and without waiting for the links first.

In this test, the scan loop goes, and the pre-scan WaitForLinkReady call in Tour goes too. WaitForLinkReady itself becomes a thin wrapper over a shared WaitForLinkState with kLinkReady. I still need to check whether anything in this file calls it now, or whether it should go. The dlopen-based SimControl, the link-state polling and a board fixture move into a shared header, BoardFixture.h, because the other board-kind test file needs the same helpers. The camera_tour example drops its retry loop and usleep, and with them unistd.h.

Cleanup is the second part. Tour uses ASSERT_*, which returns from the function on failure. Until now, any ASSERT_* failure between init and the explicit Vgc_freeBoard left the board alive. Its link threads then ran on while the other tours continued in parallel. A unique_ptr with a FreeBoard deleter fixes that. Order matters: the board must be freed before the connection profile is loaded from the saved file on the same grabber, so I call reset() on the guard at that point rather than waiting for scope exit. The profile gets its own guard, UnloadProfile, which still expects Vgc_UnloadConnectionProfile to return 0. The grabber is passed in, so freeing it stays with the caller.

One edge case is the 5000 ms timeout. It now has to cover the whole link bring-up for the CLHS kinds, which the separate wait used to absorb. If the simulated links are slow under load from parallel tours, this is where it would show. Another is the last look under the lock. If it were taken without the lock, a link halfway through a receiver reset could be counted as down.

The tests should establish that, for every board kind running on its own thread, one scan right after init finds the camera on port 0 and the rest of the tour passes. They should also establish that a failing tour no longer leaves a board, or its link threads, behind.